The mixture record now declares its Marshall, chart and recycling blocks as typed fields, so production code no longer needs its table of raw byte offsets. Some tests still write texts by offset: the data-entry sequence window test sets the recycled aggregate name and the recycling additive name that way. They should take those offsets from test support rather than from production code, so the offset table can leave production without breaking these tests.

The data-entry sequence code used to pull fields from `SokatuhyoOffsets` and a pile of local constants such as `kMarshallGroups`, `kTenkaInputs` and `kCompactionCount`. It now reads typed members instead: `r.MarshallBlock.Group[group].Result[k]`, `r.RecyclingAdditiveMaster.Name`, `r.TenkaRyo[i]` and the other additive fields. That leaves the offset namespace with few or no production users, and it is probably being taken out of the production headers. The sequence window test still calls `MixtureSamples::SetText` with `SokatuhyoOffsets::RecycledName` and `SokatuhyoOffsets::RecyclingAdditiveName`. It would stop compiling once that namespace goes.

I could rewrite those calls to set the typed fields directly. But `MixtureSamples::SetText` takes the raw `Data` buffer and an offset, and the summary sheet tests use `RecordText<32>` with offsets in the same way. So the smaller step is to keep these byte-level writes and point them at a test-only `FileOffsets` namespace in `tests/support/RecordOffsets.h`. I include that header in every test file that needs it and rename the prefix, keeping the field names. The offsets have to be the same numbers the record layout pins. Otherwise these writes land in the wrong bytes while the code under test reads the typed fields. Each test then has to behave exactly as before. With a recycled name and an additive set, the steps go 3, 4, 5 and back to 4. With only the recycled name, the extraction start shows 14.